The CLI commands that print JSON (missing, dump, find, list and the tree views) first build the whole document in memory and only then dump it. On a large catalogue this means the whole result is held twice before any byte reaches the output, and nothing appears until everything is done. Output should be written while it is produced. It must stay byte for byte what it is now: the same key order, indentation, escapes, and replacement of malformed UTF-8.

Right now MissingCommand collects the missing and unknown entries into two nlohmann::ordered_json arrays. It then builds an object holding "checked", "missing" and "unknown" and writes it with dump(2, ' ', false, error_handler_t::replace). The same pattern of building a tree and dumping it at the end is used in the dump, find, list and views commands. The tree view goes further: it already streams compact JSON by hand but calls Quoted for every string, which builds a temporary Json value just to escape one string.

I mean to move all of these onto a small streaming JsonWriter in cli/json_writer.h. It takes BeginObject/Key/String/Number/Null/EndArray calls and writes straight to the stream. Keeping nlohmann and streaming pieces of a dump would not give the indentation of a single document. For the missing command, one loop over Missing and then Unknown, with an inner pass over the entries for each, keeps "checked", "missing", "unknown" in their current order. "checked" can now be written first, because the size is known up front. Present entries fall out because they match neither pass. For the tree, a string helper that appends escaped JSON replaces Quoted, and the buffer is flushed every 64 KiB so it stays small.

The test has to compare against nlohmann itself. That means the same values, including empty arrays and objects, nested nulls and negative numbers, and the hard strings: control characters, DEL, slash, non-ASCII, and every kind of malformed UTF-8. The invalid kinds are lone bytes, truncated sequences, surrogates, overlong forms and code points above U+10FFFF. Written through the writer, the output must equal the nlohmann dump exactly, with the same replacement behaviour.